The conversion from UTF-16 string views to QString is written out by hand in many places. The canvas has its own DrawnString, dialogs each define a local Q helper, and other code calls QString::fromUtf16 or fromStdU16String directly. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and there is a single place to maintain it.

In the canvas code, DrawTextAt builds its string with DrawnString. That helper reinterpret_casts the char16_t data to QChar and passes the size as a qsizetype. The text metrics code reuses DrawnString for horizontalAdvance. Elsewhere, the dialogs, clipboard, font substitution and edit area each make their own QString::fromUtf16 call. Each copy is small, but they are written differently. Drawing and measuring are only consistent because both happen to go through DrawnString, and nothing ties that helper to the other call sites.

I'll add a plat::ToQString header under platform/ui and drop DrawnString from the canvas. Widening DrawnString to cover every caller would leave a canvas-specific name on a general utility. The local Q helpers can stay as thin wrappers for now. The metrics code and the canvas test also need to switch to the shared function, and anything else that referenced DrawnString still needs a look. A test should check that an ordinary string and an empty view convert to the same UTF-16 units, and that the width Extent reports still matches what DrawTextAt paints.